When the desktop app cannot open its token store at launch, the user gets a generic failure box that says nothing about the cause. This happens when the store folder can be written by others, or when the user secret file has gone missing. The app should instead show one error box saying what is wrong and what to fix: the exact `chmod go-w` command for the folder, or the path of the missing secret. It should then exit with code 1 before any window opens. Without this, the user cannot fix the problem, and a missing secret must not look like "no tokens".

Today `OrvantiApp::InitInstance` calls `OV_InitializeW`. On any failure it shows string 204 if the result is `OV_ERR_ALREADY_INITIALIZED`, otherwise string 213, and returns 1. A store the library refuses therefore ends in the same box as any other failure. My plan is for the library to report store problems as result codes of their own, with the offending path and fault available through a query call. The frontend then checks the result with `IsStoreProblem`. If it is a store problem, it builds the text with `StoreProblemMessage` and shows it as an error box with title string 205. The already-running case keeps its separate message. I prefer this to parsing log output or reusing 213, because the CLI needs the same wording and its own exit codes.

The test covers both causes in one process. First it creates a token and finalizes. It then sets the store folder to mode 0770 and checks three things: `InitInstance` returns 1, exactly one box appears, and the box contains `chmod go-w '<store>'`. It then puts the mode back to 0700. For the missing secret, I rebuild the storage environment after moving `user.key` aside. The user-protect object probably caches the secret, and a cached secret would hide its absence, so the rebuild stands in for a fresh process. The test checks for a single box naming the secret path followed by `" is missing`. Both the mode and the file must be restored so that later tests start clean.